When the save folder can't be written and the game falls back to another folder, the player's existing progress stays behind in the old one and seems lost. The saves in a skipped folder should follow the player to the new folder. The log should say what was brought over and what could not be.

Right now PreferenceLog reports which candidate folders were passed over and why, through FolderPassedOver. The Preferences side will now carry the game save and the settings file from those folders into the chosen one. It records each attempt as a CarriedSave, which holds the file name, the folder it came from, and an optional Failure message. Program::Main already logs the passed-over folders right after installing crash handlers. The natural spot is beside that call: a new SavesCarried that takes the folder and Preferences::CarriedSaves().

I keep the two outcomes apart in the log. Each failure gets its own warning that names the file, the source folder, the target and the error, because a player needs to know exactly which save did not come across. The successes go into one info line listing "file from folder" pairs joined with commas, so the log does not grow a line per file. If the list is empty or every entry failed, no info line is written. The header now needs Preferences.h for the struct.

A test should pin down a few cases:
- an empty vector logs nothing
- a mix of one success and one failure gives one warning plus one info line naming only the success
- the event ids stay stable